The master window's menus are built in a long run of near-identical statements. Each item is created in one place and connected to its handler in a separate block further down, and the menus are only added to the menu bar at the end. Adding, moving or renaming an item means editing two or three distant spots, and it is easy to end up with an action that is created but never wired. I want each menu item described once, with its caption, object name and handler together. The visible menus, their order, separators, shortcuts and behaviour must stay exactly as they are.

Right now formaster::buildMenus creates the File, Start, Windows and Help menus through a MenuBuilder. Each item goes into its member pointer through make.item with a caption and an object name, and separators come from addSeparator. A loop at the end adds the four menus to the bar in order, and masterMenus_ is then filled with the same four. After that comes a block of fourteen connect calls, one per item. The Start items do not get handlers of their own: they reuse the launcher handlers Image6_Click, Image9_Click and so on. That mapping is only visible if you line up two distant lists by hand.

The fix is to make each item a single piece of data. I'll declare a private nested struct, MenuItemDef, next to ButtonDef in the header. It holds a pointer-to-member for where the QAction is kept, the caption, the name and a pointer-to-member for the click handler. Each menu gets its own static table, and an entry with a null action pointer stands for a separator. A local lambda walks a table. For each real entry it creates the item with make.item, stores it through this->*def.action, and connects triggered to def.click. When the table is done, the lambda adds the menu to the bar. I'll take the table as const auto& so the array's size comes through without passing a count. I thought about one flat table with menu-header rows, but that mixes two kinds of entry. The Windows menu also does not fit it, because its items come from listChildWindows rather than from fixed definitions. Per-menu tables keep that exception plain.

The action pointer has the type QAction* formasterControls::*, which assumes the mnu_* members live in a formasterControls base that formaster inherits. That needs a check, since the assignment through a pointer-to-member on this only compiles if the base is accessible. The handlers are taken as void (formaster::*)(). Each mnu_*_Click and ImageN_Click therefore has to be a no-argument member, or the connect will not match. That also needs confirming against the declarations.

Order on the bar is the edge case that matters most. The lambda adds each menu as it finishes, so Windows has to be added explicitly between the Start and Help calls to keep the order File, Start, Windows, Help. masterMenus_ still lists the same four menus in the same order. The separators stay where they are: between Options and Exit, and between Help and About. The comment about the master's own window list stays next to listChildWindows, because the App may not yet know this window as its master.

The tables are static const and hold only pointers-to-member and string literals, so they carry no per-instance state. The lambda captures this and make by reference, and it runs entirely inside buildMenus, so those references cannot outlive it. Nothing outside the header declaration needs to change.

A test should build the master window and check several things. The menu bar should hold exactly the four menus in order, with the same object names. Each menu's actions, separators included, should have the same text and object names in the same order. Every mnu_* member should be non-null and the child of the right menu. Triggering each Start action should do what its launcher button does, and triggering the File and Help items should reach their own handlers. I'll also check that a menu's actions are never connected twice.